Catalog hands out raw owning pointers for its pages and its base URI and frees them by hand in its destructor. That makes ownership hard to follow and easy to leak or double-free. Catalog should own these automatically, and its accessors and page lookup should behave as they do now.

Today Catalog keeps pages_ as a vector of raw Page pointers, each made with new in readPageTree, and baseURI_ as a raw GString copied from URI/Base. The destructor walks pages_ deleting each one, then deletes baseURI_. The other roots already sit in Retained<Object>, so these two are the odd ones out. I'll hold the pages as unique_ptr in the vector and baseURI_ as a unique_ptr<GString>. That matches the move toward owning wrappers elsewhere, such as XObject and StandardAuthData. getBaseURI, getPage and findPage then hand out .get(), so callers still see plain non-owning pointers and need no change.

Destruction order matters. Pages are read from dict_ and pagesDict_, which are held objects. Members are destroyed in reverse declaration order, so leaving it to the compiler would destroy pages_ after those Retained members, and the pages might still point into the roots. So the destructor clears pages_ explicitly first. In readPageTree I build the page with make_unique, report progress, then move it in. The findFont loop switches to const auto&. A test should read a multi-page document, fetch pages by number and by dict, check getBaseURI with and without a base, and run destruction cleanly under a leak checker.